When the workbench is locked, its host windows are hidden. If the operator then exits from the lock screen, those hidden windows with unsaved edits are never asked about and are not released before shutdown. Exiting should ask about every host window, hidden or not.

Right now hostWindows() returns only the visible direct frmEdit children. LockScreen uses it to choose which windows to hide, and confirmClose uses it to close each host window before shutdown. Once the lock screen has hidden a window, confirmClose no longer sees it, so its unsaved-edits question is skipped. I'll make hostWindows() return every host window, shown or hidden. LockScreen then does its own visibility check, so it still only records and hides windows that are actually visible. I'll also add comments on the helper and in confirmClose saying that hidden windows count.

The splitter width is also defined in two places: frmMain's kSplitterWidth and a local constant in WorkArea. I'll make frmMain take the value from WorkArea::kSplitterWidth, which means the forward declaration has to become an include. The new test locks with a dirty alert window, answers No, and presses exit. It should check that exactly one dialog is asked, that the host is released, that shutdown runs once, and that nothing is saved.